The "Wait recovery finish..." / "Recovery finished" sequence around waiting for recovery workers is copied verbatim in both the sensor and file-decode paths. The two copies can drift apart. I want one shared behaviour so both modes log and wait identically with --recovery.

Today RunSensor and RunFileDecode each carry the same block when add_recovery is set. It takes the logger lock, prints "Wait recovery finish...", and releases the lock before calling sensor.WaitRecoveryCompleters(). That release matters, because otherwise the wait would block other threads that want to log. It then locks again and prints "Recovery finished". The duplication is the whole problem. Any tweak to the messages or the locking has to be made twice.

I'll move this into a free function in the run-modes header, next to WaitForStop, taking a Feedhound& and the logger. A forward declaration of Feedhound is enough there, so the header doesn't need feedhound.h. Each mode keeps its own control flow. RunSensor still returns 0 right after. RunFileDecode still closes the dump output first and returns based on `written`. I'd rather not make it a Feedhound member, because the logging is a run-mode concern. A test should check that both messages appear in order around the wait, and that the lock is not held during it.